The test-main macro header no longer matches the project's formatting. Its line-continuation backslashes sit at the old, narrower column, while the rest of the code now uses the wider line limit. A formatting pass or check would flag it. Bring it into line with no change in behaviour.

The LVTRIV_TEST_MAIN macro wraps a QTest-style main. It builds a QApplication, calls setUpApplication, creates the test object, sets the main source path and returns QTest::qExec. Its trailing backslashes are padded to a fixed column that suits a narrower line limit. Elsewhere in the test code, lines are now joined up to a wider width; for example, the kTooFew initialiser now fits on one line. The formatter therefore probably pads escaped newlines out to the new limit, and this header is left out of step.

I only re-pad each continuation so the backslashes line up at the new column. No token in the macro changes, so the generated main and every test that uses it behave exactly as before. I won't restructure the macro or swap it for QTEST_MAIN, since it has to keep calling setUpApplication. No new test is needed. The existing test executables building and running unchanged is enough, and a formatter dry run on this header should come back clean.